The tray icon tests carry their own fake shell, a call log and a failure-injection setup, all defined privately in one test file. Other tests that need to fake the shell notification call would have to copy all of it. The fake and its reset should be shared, so every test that touches the tray records calls and injects failures the same way.

Right now the anonymous namespace in this test file defines a ShellCall struct, the global g_calls vector, g_failuresLeft and g_failingMessage, the RecordingShell function, and a Messages() helper. RecordingShell stores each message together with a copy of the NOTIFYICONDATAA record. It returns FALSE while the failing message still has failures left, and TRUE otherwise. SetUp clears all three globals by hand and puts the failing message back to NIM_ADD. Since these live in an anonymous namespace, no other test file can reuse them. Other tests in the project probably need the same fake, for example where a foreground-window or tray scenario runs through the shell.

I'll move the fake into a shared header, RecordingShell.h, under a traytest namespace, and add a ResetShell() that does exactly what SetUp does now. That includes restoring NIM_ADD, so the current tests keep the same starting state. Here I only need the include, a using-directive, and a one-line SetUp. The existing assertions on g_calls and Messages() should build without changes as long as the names stay the same. The new header and its source still have to be added to the test build.